Text search through the out-of-process PDF engine costs too many round trips. Each FPDFText_FindNext and each query of a result's index or length is its own request. Closing one search and starting the next are separate requests. Counting a text page's characters takes one more request after loading it. Searching a long document is therefore slow. Calls that return a text page's character count or step through matches should be answered with far fewer trips to the server. Callers must still see exactly the results the engine would give.

The protocol's operation table describes each request by its return kind, the handle kind it produces and its argument kinds. FPDFText_LoadPage takes only the page. FPDFText_FindStart takes the text page, the wide text, the flags and the start index. Each search step and each result query is its own row and its own request. The server-side handlers can now do more per request, but they read extra arguments: an optional out int for the character count on load, and a max count, an out buffer and an optional search handle to release on FindStart. The table has to declare those argument slots, or the server's c.args indexes will not line up with what the client encodes.

So I extend FPDFText_LoadPage with a trailing kOutInt. I give FPDFText_FindStart a kInt for the batch size, a kOutBuffer for the index/length pairs, and handleOrNull(Kind::Search) for the search to close first. The last one has to accept a null handle, because there is usually nothing pending. I also append two rows at the end, matching the new enum entries placed just before Count. FPDFText_FindSteps takes a search, a direction, a max and an out buffer, and returns a word. FPDFText_FindRewind takes a search and an int, and returns raw success. Appending at the end rather than inserting keeps the order of existing ops, which probably matters if rows are indexed by Op.

Edge cases: the buffer must hold more than max pairs, or runAhead refuses the request. A negative max is refused too. A FindStart that fails to create a search must leave the out buffer untouched. Tests should check three things. A batched FindStart hands out the same sequence of indexes and lengths as plain stepping. FindPrev after running ahead rewinds correctly. A pending close is carried by the next FindStart, or sent before any other request.